When the dimmer claim fails, every command exits with status 5 ("in use"), even when a stop signal ended the wait or the claim's lock cannot be opened or is not a regular file. Scripts cannot tell these cases apart. Each case should exit with its own status and message.

Today ClaimDimmer returns a bool. Its comment says false means the dimmer stays taken, with the holder reported on stderr. Every caller (upload, sync-clock, manual, play) maps false to exInUse. But the claim can fail in other ways too. A SIGINT or SIGTERM can end the wait for --wait. The lock can also fail to open, or turn out not to be a regular file. Squeezing all of these into one bool loses the reason, so the exit status says "in use" when it is not. I'll make ClaimDimmer return an int: exDone on success, or exInUse, exInterrupted or exBadInput, each with its own message. This matches what RunDialogue already does: it returns exit statuses directly instead of a bool that the caller has to translate.

Each caller then passes on any result other than exDone unchanged. The implementation has to return these codes, and the help or exit-status documentation probably needs to list the new meanings. Tests should check three things. A held lock gives exInUse and names the holder. A signal during the wait gives exInterrupted. A lock path that is a directory, or cannot be opened, gives exBadInput.